Our test fixtures use the names of particular commercial DCC products, "maya", "nuke" and "shake", as example license names, job types and file extensions. Tests have no reason to reference specific vendors' products. These names date the suite and suggest ties to third-party software that the code does not have. Please replace them in the tests with neutral, role-based names such as render and comp. The behaviour under test must stay the same.

In the VnReservation tests, the item-and-count case parses "license.maya=5" to show that only host items count units, so a license item keeps a count of 1. The VnReservationHash revert test puts "license.nuke = 3" in the middle of a messy comma list to check that keys are trimmed and that the value "3" survives. Neither assertion depends on the product name. Any label with the same shape exercises the same parsing, so I swap in "license.render" and "license.comp". Elsewhere the job-config tests use "maya_menu" and ".mel" paths and job types "maya" and "shake". A job fixture sets prototype "maya". Those get the same neutral treatment: render, comp, menu_script and m.script.

The edge cases to keep intact are the spaces around "=", the empty and trailing segments, and the later "host.processors=8" winning over "=2". So I change only the word itself and leave the spacing and punctuation of the list untouched. I also make sure every lookup uses the new key, both in the value check and in the call that reads it, and that the expected strings in the parsed-output assertion match the renamed token. A leftover "nuke" lookup would return null and fail. These tests should still pin down the same facts: a license item reports a count of 1, and the hash keeps three distinct keys after revert.